Every form builds its panels the same way: create a ui::Panel, then set its object name, then usually fix its height. That is three lines each time in every form, plus a small wrapper in the registry code that does little more than name the panel. Creating a named panel, with an optional fixed height, should take a single statement. That cuts the noise and stops forms from drifting apart in how they set panels up.

In TTipTestForm both panels follow the same pattern. I construct a ui::Panel on this, call setObjectName with "Panel1" or "Panel2", and then setFixedHeight with 41 or 77. TFormNameTest and TFormMain's makePanel lambda repeat it. registry::strip seems to exist only to create a Panel and set its name. So I want ui::Panel to take the name and an optional height in its constructor. A wider strip helper would only be another layer around the same steps. With that constructor, each panel here becomes one line and keeps the same name and height.

The edge case is the height. TFormMain calls makePanel with a height of 0 for its stretchable Panel1, and then resets the minimum and maximum height. So a height of 0, or none at all, must leave the panel unfixed. That lets me drop that reset. The registry strip wrapper and its declaration can then go, and TFormOrg, TFormTestir and detailsBody can construct panels directly. The other strip that sets NoFrame stays, but it should use the new constructor. A test should check objectName and the fixed height for a given value, and check that a zero height keeps the panel resizable.